The hwconsole test files each repeat the same scaffolding. Every file works out the console binary's path itself, builds and tears down its own copy of the sample fleet database, reads output files its own way, and lists folders with low-level directory calls. The batch tests also hand-build a database with a dropped table just to provoke an error. This copying makes the files long and noisy, and it lets them drift apart. The batch tests should keep checking exactly what they check today, but on the shared test helpers, so that the tests read as statements about behaviour rather than plumbing.

The batch test file defines its own `kConsole` path from `HW_BUILD_DIR` and passes it, plus "batch", to `RunProcess` in every test. `SetUpTestSuite` allocates a `testdb::TempDir`, builds `fleet.db` from `report-pcs.sql`, and then clones PC 2 into forty more PCs. `TearDownTestSuite` deletes the directory again. Output files are read with `ReadWholeFile`. `FilesIn` walks a folder with `opendir`/`readdir` and skips every name that starts with a dot. The database-error test builds its own `broken.db` and drops `AdditionalHardwareDevice` through a hand-opened connection. The other console test files (init-db, report/info) are moving onto shared pieces at the same time: a `RunConsole` that supplies the binary, `testdb` helpers for the sample fleet and for reading text, and a `TempDir` that cleans up with `std::filesystem::remove_all`. This file should follow suit, or it stays the odd one out.

So I route every invocation through `RunConsole`. I also add a small static `Batch` on the fixture that puts "batch" in front of the arguments, which makes the refusal loop collapse to `Batch(c.args)`. The single-report comparison calls `RunConsole` with "report" directly. `Db()` becomes `testdb::SampleFleet()`, and the fixture stops owning the temp directory, so `s_dir` and the teardown go away. The broken database comes from `testdb::FleetWithout(dir, "AdditionalHardwareDevice")`. File contents come from `testdb::ReadText`. I considered just moving `kConsole` into a header, but callers would still repeat it in every argv. Letting the helper own the binary path is the cleaner cut.

`SetUpTestSuite` still writes forty extra PCs into whatever `SampleFleet()` returns. I need to confirm that helper gives this suite its own file, or at least one that no other suite expects to hold only the shipped rows. `Db()` is also called many times, including inside the expected "no inventory rows in" message, so it must return the same path on every call. That probably means it is memoised. The forty-PC loop itself only gets tidier: a local `exec` lambda, and table names held as `std::string`, so concatenation needs no explicit `std::string(...)` wrapping. The SQL text stays the same.

`FilesIn` moves to `std::filesystem::directory_iterator`, using the `error_code` overload so that a missing folder still yields an empty set rather than throwing. The refusal test relies on exactly that. One difference: the old loop dropped every dot-name, while the iterator only omits "." and "..", so a hidden file would now be counted. The folders here hold only report files the console writes, so I accept this. `filename()` converts to `std::string` implicitly on POSIX, so insertion into the set works. With `<filesystem>` in use, the `dirent.h` and `sys/stat.h` includes go.

The assertions themselves should not change. The two-worker run for html and xml must still exit 0, leave stderr empty, report "batch: 44 done, 0 failed", and write 44 files. Each sampled PC's file must equal a single `report` run's stdout, and pc-121 must mention WS-121. `--all` must still produce the expected text file set. The missing-PC run must still exit 1 naming PC 1 with the database path and PC 9999. The broken database must still give "PC 2: database error: SQLSTATE" and the same for PC 3. The refusals must keep their exit codes and messages and leave the target folder empty.

The thing to pin down is that `FleetWithout` really leaves the table out, so the SQLSTATE expectations keep firing. A quiet success there would make the test fail loudly rather than mask anything, which is the right direction. After that, a run of the suite should pass unchanged.